The Qt port of the app cannot exchange pictures with the desktop clipboard. Copying a picture sends nothing the system can see. Pasting cannot tell a picture we copied ourselves from one another program placed there.

The Qt UI port should put our pictures on the real clipboard, report whether a picture is there, and read one back. It should flag pictures that did not come from this process. A GUI test should cover all of this.

The UI port interface already has clipboard picture hooks: set, has, and get with a foreign flag. CQtUiPort does not implement them, so on the Qt build pictures never reach the desktop clipboard.

I'll map ClipboardPicture's bgra bytes to QImage::Format_ARGB32, whose in-memory byte order is blue, green, red, alpha. Copying scanline by scanline handles row padding. Reading converts any incoming image format to ARGB32 first.

To tell our pictures from others, I'll attach an extra MIME entry holding the process id. A picture without a matching mark counts as foreign. I prefer this to remembering the last image I set, because another program may replace the clipboard with the same data.

HasClipboardPicture may be asked often, so I'll cache the answer. A QObject watcher clears the cache on QClipboard::dataChanged. The watcher is a unique_ptr, so the port needs an explicit constructor and destructor.

Shell printing runs without a GUI application. In that case the clipboard accessor has to return null and every call becomes a no-op or returns false. Malformed pictures (zero size, short buffer) must give a null image and set nothing.

The test is a separate step in the GUI test file that includes QtUiPort.h, with EnsureApp() first. It should check four things. First, a 2×1 picture with a semi-transparent pixel round-trips byte for byte and is not foreign. Second, a QImage set directly on the clipboard reads back as foreign, with the blue byte first. Third, once plain text is set and events are processed so the dataChanged signal fires, HasClipboardPicture reports false. Fourth, GetClipboardPicture then fails.